The emulated module can only be reached through its umockdev usbfs front end. A second front end, such as a USB gadget on a real kernel, has to speak the same bulk-only transport. Today it cannot recognize command wrappers or build status wrappers the way the module does. Those transport rules should be shared so every front end behaves the same way.

The bulk-only transport code keeps its wrapper handling private. An anonymous-namespace helper, looksLikeWrapper, checks for a packet of kCbwSize bytes that starts with the CBW signature. sendStatus assembles the 13-byte CSW inline from the signature, the tag, the residue and a status byte. A gadget-backed front end would need both pieces, and copying them invites drift. So I'm declaring them in this header next to kCswSize and TransportPhase. isCommandWrapper takes over from looksLikeWrapper with the same check. statusWrapper(tag, residue, status) builds the CSW.

sendStatus keeps its disruption logic: BadTag sends the complemented tag, ZeroResidue reports 0, and BadStatus or an unknown opcode sends status 1. It just passes those values into statusWrapper. onOutbound's resync check calls the renamed function. A test should pin that a CSW built by statusWrapper is exactly kCswSize bytes with little-endian tag and residue. It should also pin that isCommandWrapper rejects a packet of the wrong length or with the wrong signature.